Generalised fractions are not supported, so input like \genfrac, \above, \abovewithdelims or \atopwithdelims cannot be drawn. The same goes for \sideset{_a^b}{_c^d}\sum. Documents that use these amsmath and TeX forms should render the stacked entries with their own delimiters and optional rule, and show sideset scripts on both sides of the operator.

The constructs file already has stacked and binomial, which build a vstack and can fence it. Neither lets the definition pick both delimiters and whether a rule is drawn. Stacked derives the closing side through closing_partner(open), but \genfrac and \abovewithdelims name the two delimiters independently. So I'm adding fraction_in, which reads open, close and rule from a payload::Fraction. It uses tight_vstack with '─' when there is a rule and ' ' when there isn't. When both delimiters are 0 it returns the bare stack; otherwise it fences with the two given delimiters. A null stack result passes straight through.

For sideset I'm putting the parts in arena order left scripts, base, right scripts, meaning args 0, 2, 1, joined in an hstack. The header comments and table rows need updating. The parser also has to read the delimiters, the thickness and the infix role, and that still needs a check. Tests should cover a ruled \above, a blank-row \atopwithdelims, mismatched delimiters, and the sideset order.